The help-file reader's header still spells some parameter names in a capitalised style (Name, Extension), while the project is moving parameters to lower camel case. The declarations should follow that convention so the interfaces read consistently. Behaviour must not change at all.

In the TChmFile declarations, read and contains take a parameter called Name, and the private findByExtension takes one called Extension. Other parts of the project are switching to lower-case parameter names at the same time: resolveTopicName, foldedName, the style-code helpers and the TIDNameList, TCellBasic and TSectionList members. So the aim here is only to make these names match: name and extension. The member fields already end in an underscore (path_, names_), so the new names will not clash with them.

This is a pure rename. C++ ignores parameter names in declarations, so callers and the ABI stay the same. I will also rename the parameter in the findByExtension definition and where endsWithFolded uses it. The read definition may keep Name for now, because a mismatch still compiles. The comment above read says "the object Name" and probably deserves a look later. No new test is needed. The existing build and tests should pass unchanged, which shows nothing changed in behaviour.